The word window shows a word, its pronunciation and its explanation, but nothing of how the word is used. Learners want to see a short example sentence as well. It should sit on its own line below the explanation, with the word inside it picked out in the word colour and the rest in the explanation colour. It should appear when the explanation does, fit inside the window in both windowed and full-screen mode, and never overlap the other labels. It should be switched on from the settings dialog ("显示例句"), be off by default, and disappear again when switched off. When the window is at its smallest size, the sentence should be dropped rather than the word being shrunk.

Today the window holds three labels, word, pronunciation and explanation, in a fixed array of three. Their places come from the layout input that LayoutInput builds and ApplyLayout applies. The display settings carry show-word, show-explanation, show-pronounce and delay-explanation flags, but nothing about sentences. I am adding a fourth label kind, Sentence, and a stored "ShowSentence" flag that the settings dialog ticks and RefreshLayout-style reloading picks up. That way a hand edit or an Apply reaches the open window, just as the other display flags do.

The sentences come from the dictionary side: an ExampleFinder returns ExampleSentence values, each holding the text and the offset and length of the word in it. I want the finder to be injectable through SetExampleFinder so tests can hand in fixed sentences instead of a real dictionary. Which sentence counts as short is presumably decided by WordWindowSentence. The test gives a repeated sentence that is far too long, then a short one, and expects the short one to be chosen.

Looking up sentences on every placing would be wasteful, because layout runs on every resize and mode switch. So SentenceOfShownWord caches the result against sentenceWord_ and only asks the finder again when the shown word changes. The test pins this down by counting how many times "apple" is asked for after several re-layouts and a switch to full screen. It must be exactly once.

One option is to fold the sentence into the layout computation itself, but that risks the word font being scaled down to make room. I would rather place the sentence as a separate step, PlaceSentence, after the main layout. It goes below the explanation's bottom, inside the inner area, and only if it fits. When it does not fit, as at MinimumWindowSize, the line is hidden and ShownSentence returns nothing. The other labels keep the sizes they would have had without it.

There are several edge cases. The opening hint is not a real word, so it must show no sentence. The sentence follows the explanation's visibility, including delayed explanations, and shows with the word when no explanation is displayed at all. A word with no sentences shows no line. Switching "ShowSentence" off must hide the line and clear ShownSentence. Painting needs two colours in one line: the marked span uses wordColor_ and the rest uses explanationColor_, in a sentenceFont_ that is probably derived from the explanation font.

On the dialog side, the content group's checkboxes move up to make room for a third row holding the new check, with a tooltip. LoadSettings and Chosen carry showSentence. The test in this file sets red words, then grabs the window and counts reddish and whitish pixels inside the sentence line. It expects some red, and more white than red. It also checks that the line is visible, inside the inner rectangle, clear of the visible non-empty labels, and not above the explanation's bottom, both windowed and full screen. It then checks that the line is absent at the minimum size and gone after the setting is turned off. The dialog test checks that the check is off for a fresh user and that applying it stores "1" and makes the open window show the sentence.